In QGIS, the add-in's main window currently floats over QGIS's main window like its other windows. It should instead sit in a panel docked in QGIS's main window, as other QGIS plugins do, and leave that window cleanly when the add-in goes away. The add-in's other windows should still float, and message boxes stay over the main window.

QgisHost's Options carry only the session parts, the borrowed main window, the drive settings and the drive environment variable's entries. The desktop services use that main window as the parent for message boxes and the add-in's floating windows. Nothing tells the host how to dock something into QGIS, so the add-in's window can only float. QGIS wants plugin panels to go through QgisInterface's addDockWidget and removeDockWidget, not straight into the QMainWindow, so the host should ask for those. I am adding two std::function callbacks, addPanel and removePanel, that take a QDockWidget. The plugin fills them with lambdas that capture the iface, dock the panel in the right dock area on add, and call removeDockWidget on remove. I chose callbacks over handing the header a QgisInterface pointer so the host stays testable without a real QGIS interface.

When the callbacks are empty, the host should probably fall back to the main window's own docking, if it is a QMainWindow. The services code still needs that fallback written, plus the switch from a floating window to a QDockWidget, and a check that removePanel runs before the host or panel is destroyed. Tests should record that addPanel receives the panel when the window opens, that removePanel receives the same panel on teardown, and that the default path docks into a plain QMainWindow.